Runs are saved with no record of who measured what. Results cannot be traced back to an operator, a lot, a part number or, in key-capture mode, to the serial number of the part each capture belongs to. I want the operator, lot and part number entered in the main window and in the capture settings and kept with every run in the station's results store. In key mode I want a serial number field beside Capture, so that each capture is tied to its part and a serial already measured in the same lot is caught. Overlong text or control characters should be refused.

Today the main dialog's ReadControls reads only interval, count, channel, file path, method and destination into the request before a run. Nothing about the operator, lot or part reaches the capture, and nothing names the results store. OnCapture checks that the method is key mode and the session is running, then calls m_session->Capture() directly. No serial is involved and nothing checks for repeats. OnStart resets the live view but starts no per-run bookkeeping.

The configuration is where these values belong, since the capture settings dialog also edits them. CSetDialog gains Operator, Lot and Part No. rows, and its accept refuses text through CheckTraceText with the messages "Enter no more than 64 characters." and "Enter no control characters.". So in ReadControls I read the main window's trace fields into m_config first, through ReadTraceFields, and return false before any other field is read if one is refused. Then I copy Operator, Lot, PartNo and the store path from m_config into the request. I use StorePathOf rather than a field of its own so the path always follows the store named in the configuration. ShowMembers also calls ShowTraceFields so the fields show the configuration whenever members are shown again. OnCaptureSet's body leaves this part of the file. It probably goes next to the trace-field code so the main window's fields pick up what the dialog accepted, and that still needs a look.

For key mode I route OnCapture through CaptureWithSerial, which refuses the capture, asks about it, or captures it depending on the serial text. The judgement belongs in m_serialLogic, in uilogic, so it can be tested without widgets. That logic cannot query the store itself. I give it a callback, wired in the constructor, that calls TimesMeasured(lot, serial): the count of times the run's store holds that serial in that lot, or 0 when there is no store. A lambda keeps the logic free of the store type. OnStart calls m_serialLogic.NewRun() so serials captured in the last run do not carry over.

The serial field should appear only in key mode. The method and target button groups already re-read controls on each click, so the same handler also calls ShowSerialField, both when key mode is chosen and when it is left. Otherwise the field would show or hide only after some other refresh. The field also has to take the focus Capture had, so an operator can type a serial and capture without reaching for the mouse.

There are some edge cases. A refused trace text should stop ReadControls before the request changes, so a half-read request never starts. An empty lot or serial has to pass through TimesMeasured sensibly. A store that does not open should count as zero and not block capture. The header also gains the trace control ids 1180 to 1187, the history action and ShowStoredRun, which are related work on reading the store back.

The tests should pin down the following. The settings dialog shows the configured operator, lot and part number. It refuses 65 characters and embedded newlines with the exact messages, leaves the values unchanged on a refused OK, and accepts exactly 64 characters. On the main window side, I want to check that the serial field appears only in key mode, that a repeat serial in the same lot is caught, and that a new Start forgets the previous run's serials.